Renaming a registry key can leave it split in two. If anything below the key fails to copy, the subkeys that did copy have already been deleted from the source, so some of the tree sits under the old name and some under the new one, and neither is complete. A rename should be all or nothing. When it fails, the source should be exactly as it was and no half-built copy should be left behind. The only exception is when putting things back also fails: then the copy should stay, holding whatever the source lost.

Right now RenameRegKey creates the destination with the source's class and calls MoveSubKeys and then CopyRegValues. MoveSubKeys works one subkey at a time. It copies the subkey recursively and then deletes it from the source straight away. If a subkey fails, it steps over it by raising the index and carries on, and FirstFailure keeps the first error. The top of the source is only deleted when nothing failed. However, every subkey that moved before the failure has already left the source. So a single bad value deep in the tree leaves a mixed state, and the header comment even admits this ("The source is kept wherever anything below it could not be copied"). CopyRegValues also continues after a failed set. A key whose class is longer than kMaxClassChars is skipped and left where it is.

The cause is that copying and deleting are interleaved. My fix is to split them into phases. CopyTree copies values and then subkeys depth first, and it stops at the first failing call, because only a complete copy is of any use. While it copies, it records each subkey's name in a CopiedKey tree as soon as that subkey exists in the destination. If the copy fails, the source has not been touched, and RemoveCopy deletes exactly the keys that were recorded. Because nothing is deleted during enumeration, the index can simply go up by one. The old trick of "lowest index not yet passed over" is no longer needed. An over-long class now stops the whole rename with its status rather than being skipped, and the comment on kMaxClassChars should say that.

After a full copy, DeleteBelow removes the source's subkeys deepest first, by path, using the recorded names instead of enumerating again. The top key is deleted last. If any delete fails partway, the top of the source still exists. So I open the copy and the source and run CopyTree from the copy back into the source. CreateKeyExW merges into subkeys that already exist, so the keys that survived are filled out and the deleted ones come back. Only when that restore succeeds do I remove the copy. If the restore fails, the copy stays, because it now holds the only version of what was lost. The returned status is the original delete failure either way.

I could try to make the old per-subkey move transactional, but recovering from there means walking two partial trees. A recorded name tree plus a copy-first approach is simpler, and it gives RemoveCopy and DeleteBelow a fixed list of keys to delete. Deleting only the recorded names also means that a key added to the source in the meantime probably makes the delete fail and triggers the restore, rather than being lost silently. FirstFailure has no remaining users, so it goes. I also tidy up hNewKey: a KeyHandle now owns it only when the create succeeded, so an early return cannot leak it.

The header needs the CopiedKey struct and the new private functions, and the public comment on RenameRegKey needs rewriting to promise the new guarantee. Separately, the log handling apparently needs a way to write a hive to disk, so I am adding a small FlushKey(keyPath) that opens the key with read access and flushes it.

Tests should inject a fault at each registry call during a rename and check three things. A failure during the copy leaves the source snapshot identical to the original, with no destination. A failure during the delete ends with the source restored and the destination gone. A failure during the restore itself leaves the destination in place, still holding what the source lost. Long classes, zero-length values and existing destinations should keep their current results.